The fault tests for "-b" miss two failures. First, on line, neither image-status record of the adapter can be read, so which set is running is unknown. Second, the final write of the flash memo block fails after every other region was written. Both need pinned-down behaviour. In the first, nothing is written and the run says it cannot read the image-status regions. In the second, the run ends as written, the block names no version, and the next run writes the adapter again instead of treating it as current.

Today the table-driven test AFailedStepStopsTheUpdateAndTheOldSetBoots gives each row one field, a single zvfix::FaultSpec. The loop pushes that fault onto the adapter made by AddAdapter. Every row describes one fault on one region: a lockdown, a corrupted write, or a failed read or write on a named region. It then checks the engine's status, a line of output, the sequence of written regions, and the exit status of "-b".

The unreadable image-status case does not fit that shape. On line the engine can probably fall back to the other record when only one is unreadable. The case I want is when both 0x95 and 0x96 fail to read, so it needs two faults on one adapter. I could add a second, optional fault field, or write this case as a separate test. Instead I am changing the field to a std::vector<zvfix::FaultSpec> and wrapping every existing row's fault in braces. That keeps the table uniform, and any later multi-fault row costs nothing. The loop then binds the adapter to a zvfix::AdapterSpec reference and appends the row's faults to its fault list, in place of the single push_back.

The new row is an on-line row. Its status is 36, with the line "Unable to read the image status regions of HBA instance 0 - KV2692!", nothing written, and an exit status of 36. Since 36 fits in a byte, the exit status equals the status. This matches the table's rule that "-b" never ends in 0 for a failure. I still need to check that the engine really reports this status and wording when both reads fail, and that it stops before any write.

The second gap is the memo block's final write. The block is written twice: first its hold, then its final write. So the fault has to fail flash_write on 0xDF with Skip(1), letting the hold through. This does not fit the table, because that test's premise is that the old set boots. Here the run is expected to end as written. The engine's status is not its own, so "-b" ends with 201 on line and 0 off line. The output has "Updating Adapter Flash Memo Block... Failed" followed directly by "Flash update complete. Changes have been saved to all ports of this HBA." I am writing it as its own test and looping over both families from zvonline::Chip25. I rebuild host each pass so faults from the on-line pass do not carry into the off-line one.

The important follow-up is the rerun. After the failed run, "-i 0" should show "Flash Image Version : N/A", because the block names no version. Then I clear the faults, rewrite the host JSON with RewriteHostJson, and note how many regions have been written so far. A normal run should then end with status 1 and say "Upgrading MBI version from 00.00.00 to 06.05.01: completed". It should also write more than one region beyond that count, so the set is written again and not just the memo. The last region written should be 0xDF, since the block is finished last.

Edge cases to keep in mind: Skip(1) depends on the hold being exactly one write to 0xDF, so the test comment states that assumption. The exit status differs between on line and off line, so the check is keyed on the family, not hard-coded.